An object made with new Object() and then filled through one of the compiler's temporary registers does not come out as an object literal. Each store prints separately. The body should read return {x:0,o:"a"}; just as the dup-based form already does, so the output stays close to the source.

Right now LiteralElement only grows a literal when the object's copy sits just below it on the stack, which is the dup pattern. It gives up as soon as any entry in m_temps holds the same id. ShareLiteral also clears the literal whenever the value leaves the stack. So the setlocal/getlocal/kill sequence around a temporary register loses the literal at the first store. I will let the holder be the single temporary register that carries the literal. This applies only when the literal was made by a call: obj.sideEffect is set and the literal is still there. The stack check then skips the holder itself, and exactly one temp may hold the id. ShareLiteral should drop the literal only when two places share it, so a lone value keeps growing in its register.

Keeping a side-effecting value in a register means ForInRegister must refuse such values. Otherwise a call could be folded into a loop head and evaluated at each read. That probably needs a look against the existing for-in cases. The new exact test feeds findpropstrict and constructprop of Object, a store to register 4, two setproperty stores read back from it, then kill and return. It pins the output to return {x:0,o:"a"};. The existing case where a read of the object stops the literal must still pass.